The model speech's spectral features all stay in memory until the speech ends. For long recordings this grows without limit. The features should be movable out (for example to a temporary file) as they are made. They must still join up exactly and be normalised the same way as in memory.

Today SpectralFeatures keeps every frame in m_features, and TakeFeatures hands over the whole lot. Its frame arithmetic in ComputeReadyFrames also leans on m_features.Frames(). It uses it to find the start of the next frame, and to decide how much of m_pending can be dropped. So if a caller empties m_features mid-stream, the next frame would start from sample zero again. I need a way to take the frames made so far while the object remembers how many have left. A count m_taken that is added to m_features.Frames() wherever a frame index is turned into a sample position does this. I am adding this as a separate TakeMade and not changing TakeFeatures, because TakeFeatures probably has callers that expect the old meaning.

Normalising on disk can no longer see every frame at once, so the file side will gather per-dimension sums and sums of squares. I am pulling the mean/scale step out of NormaliseFeatures into NormalisingScale so both paths share the same arithmetic, including the 1e-12 floor that turns a constant dimension into 0. A test should take frames after odd-sized blocks, plus the tail after Finish, and check the joined values equal the whole.